The IR defect-type table (the 16-entry layout where the IR positions of the 2 x 2 cells get their own type) is defined twice, once in the dpc 2.0 kernel and once in the gd dpc 2.1 kernel. The two copies can drift apart. We want one shared definition that both kernels use, with no change in behaviour.

Right now RuxKernel_dpc_2_0 keeps kIrDtype in an anonymous namespace and copies it into r->dtype on the IR path. RuxKernel_gd_dpc_2_1 holds an identical kIrDtype and copies it with sizeof(kIrDtype), not sizeof(r->dtype). The rux_dpc_utils masks namespace already serves the other shared tables, such as ir_detail(), through accessors that return array references. So the natural home for this table is a constexpr next to kIrDetail with a matching ir_dtype() accessor returning a reference to a 16-element array. Declaring the size in the return type lets a mismatch show up at compile time, which a bare pointer would not.

In the dpc 2.0 file the anonymous namespace would then hold only the dpc alias, so I drop it and keep the alias at namespace scope. Both callers copy sizeof(r->dtype) bytes. That is correct only if r->dtype holds 16 int32_t, which I should confirm. A test should check that the dtype written on the IR path in both kernels still matches {0,0,0,0,0,2,0,2,0,0,0,0,0,2,0,2}.